The data rows in this image-comparison test describe their alterations in two different styles. Some use a hand-written loop that reads and rewrites every pixel with `pixelColor`/`setPixelColor`. Others construct a `QPainter` inline to fill a rectangle. This makes the table hard to scan and compare. The per-pixel loop over the whole image is also needlessly slow.

Every alteration that amounts to "paint this area, or the whole picture, with this colour in this way" should read as one short, uniform row. The expected caught/not-caught outcome of each row must stay the same.

The data function builds a `Change` (a `std::function` on a `QImage&`) for each row. The `shifted` helper walks a rectangle pixel by pixel and applies an arbitrary channel function. It is used twice: once to XOR each channel with 24 along a thin strip, and once to add 40, capped at 255, over the whole image. The "four stray pixels" and "a caption's worth of pixels" rows instead open a temporary `QPainter` and fill a small red rectangle. So the same idea, painting an area, is written two ways, and the rows are long enough to hide which ones should be caught.

Both channel shifts map onto existing painter composition modes. XOR with a constant grey corresponds to `RasterOp_SourceXorDestination` with `QColor(24, 24, 24)`. A saturating add corresponds to `CompositionMode_Plus` with `QColor(40, 40, 40)`. The red fills are plain `SourceOver`. That suggests one helper taking an area, a colour and a mode, with `SourceOver` as the default. It returns a ready `Change`, and an empty rect means the whole image, so the "everywhere" row needs no size.

I prefer this to keeping a generic per-pixel lambda because the painter does the work in bulk. It also keeps each row to one line. The helper must capture by value, since the `Change` outlives the data function. The painter must be scoped inside the lambda so it ends before the image is used. The risk is that painter modes may treat alpha differently from the old loop, which always wrote opaque colours. That needs a look for the image format the test renders into, particularly under the XOR raster op. The tests should pin the same expectations as before: the XOR strip and four stray pixels are not caught, while the lighter shade and the five-pixel caption are.